Tests that drive the simulated radio over its pseudo-terminal currently have no way to learn when the radio has done something. They sleep and poll with fixed millisecond budgets, so they are slow on fast machines and flaky on loaded ones. The simulator should offer a pollable descriptor that becomes readable whenever the radio has taken bytes from the line, sent a reply, or hung up. It should also offer a way to quiet that descriptor again. With both, a test can block until the event it waits for has happened, with no guessed timeouts.

Right now RadioSim::Run polls the master end of the pty and the wake pipe. When bytes arrive it feeds them to OnBytes under mutex_. Then, under the lock again, it calls WriteDue to push out pending replies, and on hangUp_ it closes both pty ends and returns. Nothing outside the thread is told that any of this happened. A test can only sample the state under the lock on a timer, which is where the sleeps and the fixed waits come from.

I'll add an eventfd, created in Open next to the wake pipe with EFD_NONBLOCK and EFD_CLOEXEC, and closed in the destructor along with the other descriptors. An eventfd suits this better than a second pipe. Writes of 1 add up into one counter, so a busy radio never fills a buffer. A single read resets it to quiet. Run sets a local flag when OnBytes ran. It also sets the flag when WriteDue changed pending_, which I detect by comparing pending_.size() before and after. After the lock is released it writes to the eventfd. Switching to a unique_lock lets me unlock before the write, so the signal never goes out while mutex_ is held. A hang-up always signals, after the pty ends are closed and the lock is dropped, so a waiter sees HungUp become true. A read that returns zero or an error does not count as a change.

DrainChanges reads the counter and ignores the result. With a nonblocking descriptor an empty read just fails with EAGAIN, which is fine. The contract for callers is drain first, then check the state, and wait on the descriptor only if the condition still fails. That order avoids losing a wakeup, because any change after the drain makes the descriptor readable again. Write failures in SignalChange are ignored as well. The counter cannot realistically overflow, and a lost signal only costs a test its safety net.

The header needs ChangeDescriptor, DrainChanges, SignalChange and the member, initialised to -1. Tests built on this should pin down two things. The descriptor becomes readable after the tool sends a request and after a reply lands. It is quiet right after a drain when nothing happens. A hang-up scenario should wake a waiter with HungUp true. Waits should use only a generous safety limit, never a timing assertion.